The inspection benchmark measures the optimized inspector on the realistic and worst scenes, plus training, each as a ratio to a memcpy of the image. It gives no baseline for what the optimizations buy. I want the realistic case also judged the plain way the tests check results: whole patches with per-pixel loops for the defect band and for the similarity sums. It should run in the same binary and be reported the same way, so we can see how much the kept buffers, row bands and fused passes really save, and catch it if that margin shrinks.

Today the file times a memcpy of the image, inspection of the realistic and worst region sets through the inspector's normal path, and training of both models. The header says every figure is printed as a ratio to the memcpy. The inspection loop drives the inspector and records whether the verdict is OK. Nothing measures the straightforward form of the same work, so the speedup the inspector claims from its structure is never shown.

The tests already hold a step-by-step form: an mmref namespace in the tests' inspection reference header, with bandPixels, spotPixels, score and blobs. Reusing it is better than writing a new naive loop here. The benchmark then times exactly what correctness is judged against, and there is one plain form instead of two that could drift apart. The cost is that the benchmark now includes a header from the tests tree, and the build target probably needs that include path and any reference sources linked in. That still needs a look.

For the plain loop I first train an Inspector for camera 0 on the realistic regions, with a zero CV_8UC1 image for whatever that argument masks. I then take the check map through checkMap(0), so effective masks match what the real path would use. Per region I clone the live patch at the rect, since "plain on whole patches" should include the copy. The effective mask is the region mask ANDed with the check map window. The function code picks the branch. Code 0 is defect: band pixels against the trained defect model's lower/upper bounds, with the blob size set to filterSize. Code 6 is similarity: a score against the template patches cut at the same rect, with k of 1. Every other code is a spot function: the gray band from spotBand on paramA/paramB, then spotPixels, with k defaulting to minSpot. That covers all three spot kinds through one call. It means the spotBand declaration in the spot detection header is needed here too. Blobs then run with the rect's top-left offset. The opened mask is ORed into a full-image alarm, and the blob value plus any similarity score is summed into a total that goes to DoNotOptimize so the work is not elided.

On edge cases: for similarity regions px stays zero, so blobs runs on an empty image, which is cheap and matches how the reference treats it. The alarm is allocated each iteration, which the real path probably avoids. That is part of what is being compared, so it is fair. Using sc.templates for patches while training uses templates() assumes they are the same set. I should confirm that before trusting the numbers.

I only add the realistic variant. The worst case would make the plain path very slow and add little: the point is the typical ratio. I register BM_PlainRealistic after the inspection benchmarks so the output groups the comparisons, and the header comment gains a line describing it.

No test pins this down directly, because it is a benchmark. What matters is that it compiles against the reference header and that the plain and real paths do the same work. A useful check, if wanted, is comparing the plain total and alarm against the inspector's result once outside the timed loop. The existing tests already compare those forms, so I rely on them.